Two lyric problems show up in exported videos. A lyric line wider than the frame, such as a long Japanese line in a VCD export, runs off the edges and gets cut. Lines also disappear a few frames before the closing starts, because the closing's frames are made ahead of the frames being encoded.

Wanted:
- Wide lines are drawn smaller, whole inside the frame, and shrunk no more than they must be.
- Lines that already fit look exactly as they do today.
- The sample picture matches the exported frame.
- Lyrics stay on every frame before the closing's first frame.

Today `FrameOverlays` gets a closing callback that returns a bool, and the hook drops the lyrics once it reports true. The producer sets that state when it starts making the closing. The producer runs ahead of the frames being drawn over, so frames that still belong to the song see "closing" already and lose their line early. The bool cannot tell the hook which frame the closing begins on. I change the callback to return the pts of the closing's first frame, with `INT64_MAX` meaning no closing yet. The hook then shows lyrics exactly when the frame's pts is below that value.

I could instead synchronise the producer with the encoder, or queue a flag with each frame. Both mean reworking the pipeline, while a start time is one number the producer already knows. The boundary is strict: the frame at the closing's start pts has no lyrics, and the one just before it does.

The existing "leaves the frame untouched" cases need adjusting. Where a case was `closing` true, it now passes its own pts as the closing start, so that frame still counts as closing. Otherwise it passes `INT64_MAX`.

A new test pins the early-disappearance fix. A callback reports 1.5 s as the closing start, and the test draws at 1.42, 1.46, 1.5 and 1.54 s for both LRC and karaoke lyrics. It expects lit pixels only below 1.5 s. An end-to-end export with a trailer should check the same frame by frame.

For wide lines, the drawing has to scale the line down just enough to fit, keeping edge-aligned lines flush with their edge. The risk is disturbing lines that already fit. So I record digests of frames drawn by the current code for a few short-line layouts: an LRC line at the bottom, an LRC line at the left, and karaoke lines mid-unit. A test then requires those digests to stay identical. Probably a shared test header should produce those frames so the preview tests can reuse them.

In karaoke, the sung part must shrink with its line, not stay at full size. The preview rendering needs the same fitting so the sample picture matches the export.